The front-desk benchmark's output is buried under warnings from Qt's offscreen platform, so the timing figures are hard to find. The bare-SQL baseline it reports next to BILLGEON also seems to do less work than BILLGEON really does, which makes the action-versus-bare comparison misleading. I want readable figures and a baseline that matches the real bill-number lookup.

The benchmark forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication. Qt routes everything through its default message handler, so every warning, info and debug line ends up on stderr between the reported numbers. I'll install a message handler right after the QApplication is created. It drops QtWarningMsg, QtInfoMsg and QtDebugMsg and writes the other types to stderr. The handler only covers messages that come after it is installed, so anything printed while the QApplication is being constructed still gets through. That is acceptable, but I should check the output to see how much of that remains.

For the BILLGEON rows, the baseline today runs a plain MAX(BILL_NO) on SALES and a MAX over CAST(DREF AS INTEGER) when D_REF_DT is off. BILLGEON probably takes the highest bill number numerically across both SALES and DSALE, so the baseline should cast BILL_NO to INTEGER and query both tables. In the D_REF_DT-off case I'll write the DREF maximum as MAX(CAST(DREF AS INTEGER) + 0), so that its form probably matches the query the action issues. I still need to confirm that against the billing code. The on case keeps the filter on BILL_DT. When I run it, I want to see only the figures, with the bare times for both refDt values now covering the DSALE lookup as well.